The file-based log collection falls short on this platform in several ways. A collection directory given as a logical directory name followed by a subpath ("CDX_LOGGED_DATA\sub") is taken literally instead of being resolved. Asking for the configuration to be saved with a new log does nothing. The initial text file is written in place, which follows a link planted at its name. UseforLogging failures leave GetErrorSummary and GetErrorDetail empty. The wanted outcome: resolved directories, a real configuration archive beside each new log, robust text files, and readable failure texts.

Today Open copies the directory argument into the collection path unchanged. A caller that names a logical directory, such as "CDX_LOGGED_DATA\sub", gets a relative path full of backslashes. I want to resolve the first component with Dir_Resolve, turn the remaining backslashes into '/', and append them. Anything that is clearly a path should pass through untouched: a string of two characters or fewer, a leading '/' or '.', a UNC path, or a ':' at index 1. The same goes for a string with no '\' from position 2 on, and for a name that resolves to null or empty. A test should cover each of these cases, plus one successful resolution.

In CreateLog the saveConfig branch is an empty block with a note that the archive is not built here. SaveCfg_Archive takes only a target and a flag, so it probably works from the current directory. The contract I will document is that the process sits in the configuration's "LOGGERS" directory and the archive must be made from its parent. I will save the directory I am in with open(".") and move with chdir(".."). After the archive I return with fchdir, even if the archive failed. Using fchdir rather than a saved getcwd string keeps this independent of path length. Because the working directory changes, the ".cdx" target has to be made absolute first. The errno and last-error code from the archive must survive the trip back. If fchdir itself fails, the result becomes a failure with that error. If saving fails, the new log is closed and unlinked, along with its ".txt" when there was one, and the error code is restored for the caller. The header comment should warn that nothing else may rely on the current directory during this call.

The initial text is currently written with open and O_TRUNC directly on the ".txt" name. That follows whatever link sits at the name, and a partial write leaves a truncated file. I will route both CreateLog and CreateLogW through WriteWholeTextFile, which I still need to confirm writes through a temporary file and renames it over the name. That way a planted link is replaced rather than followed. CreateLogW also never kept the error code across its cleanup; it should set it again after Destroy. The UTF-16 layout stays as it is: FF FE followed by little-endian code units.

UseforLogging returns -1 silently today. I will clear both texts on entry, so a success leaves "" as the header promises. Each failure then sets a text through a small SetError that truncates into the fixed buffers, so the summary holds at most 31 characters. The failures covered are a prefix mismatch (with the path and prefix in the detail), a text file name that cannot be determined, a text file that stat cannot reach (errno in both texts), and OpenForAppend failing (errno and the last error). Checking the text file with stat before OpenForAppend means a missing text is reported before the store is touched. The member initialisers in the header change to "" to match.

The store-side text reading and writing changes in the same effort, but this file only needs to produce the ".txt" and ".cdx" siblings the store expects.

Tests should pin down several things. A saveConfig log should get a ".cdx" beside it, and the working directory should be unchanged afterwards. A forced archive failure should leave no ".odl" or ".txt" behind and should report the archive's error. A link planted at the ".txt" name should be replaced while its target stays untouched. UseforLogging with a wrong prefix should produce the expected summary, and a later success should clear it.